The operation log window reads the whole sign-in and operation log at once, so it gets slow and heavy once the log grows past a few hundred entries. It should read the log a page at a time, like the bill lists, without changing what the user sees. The newest sign-in comes first, its newest operation first, and sign-ins with no operations still get a row. Scrolling to the end must give every row exactly once, refresh must start again at the first page, and export must still write the whole log, not just the loaded page.

The operation log joins sign-ins (czrz_m, keyed by sj_xh) with their operations (czrz_d). It is probably loaded in one statement, the way the bill lists were before they moved onto the keyset pager. The bill lists now build a KeysetPager::Statement with an explicit order of terms and sit on PagedTableModel. The natural fix is to give the log the same treatment: a model derived from PagedTableModel, fed by a statement whose order is fully determined. That fits better than inventing offset paging or a separate loader for this one window.

The order is the tricky part. A keyset page picks up strictly after the last row it returned, so the order must be unique. It runs sign-in number descending, then operation time descending. Operation times can collide, so a final tiebreak is needed: the operation row that was inserted later comes first. Without it, rows at the same minute could be skipped or repeated across a page boundary. Sign-ins without operations come through the outer join with null operation columns. The keyset comparison must handle those nulls, or those sign-ins drop out or repeat. Each such sign-in should show as one row with an empty remark.

Other behaviour must survive the change. Refresh should drop the fetched pages and return to exactly one page. Export must read every page rather than the rows currently loaded. I also want the window to hand out its model so a test can drive fetching directly. One more risk: QAbstractItemModelTester calls fetchMore after every change, including in the middle of a reset. A refresh must not leave stale keyset state behind, or rows would be appended twice.

The test should build more than one page of data: 260 sign-ins with zero, one or two operations each, some sharing the same minute. It then builds the expected sequence of sign-in number and remark by hand. It should check that the first page holds exactly PageSize rows and matches the head of that sequence, and that fetching until canFetchMore is false gives the whole sequence. After a refresh, the row count should be back to PageSize while export returns every row. Finally, with the model tester attached, a refresh followed by a full fetch should still give each row once, in order.